Today the app lets the user pick two folders to synchronize even when one lies inside the other, for example through a link or a bind mount. Syncing such a pair would copy a folder into itself. The app should notice any such nesting, including pairs stored by an older run, and refuse the pair before syncing starts.

This header can already read a single folder's identity with ReadFolderIdentity. That tells me whether two paths are the same folder. It cannot tell me whether one folder lies inside the other. Comparing path strings won't answer that either, because links and bind mounts let one folder appear under several paths. So I am adding a FolderLineage type that holds the folder's own identity and the identities of every folder above it, on each resolved path that reaches it. For a bind-mounted folder, that includes the folders above its source. Two folders are nested exactly when one's self appears in the other's above. The nesting check itself lives in fs/FolderNesting.h. Form1 calls it through NestedFoldersProblem, at load time for a stored pair via RefusePair, and probably also when the user picks a folder.

ReadFolderLineage returns no value when the path is not a folder that can be examined. Callers have to decide what that means for them. In PairProblem, an empty list yields no problem. The implementation still needs to handle link cycles and the filesystem root without looping forever. Tests should cover three cases. First, a plain child folder. Second, a folder reached through a link or a bind mount, whose source's parents must appear in above. Third, two sibling folders, which must not be reported as nested.